Today each output tab only has an "EXIF Daten entfernen" check box. It either strips metadata or keeps it, with nothing in between. A user who wants, say, the color profile but no camera data has no finer choice. Images in Adobe RGB or Display P3 also cannot be converted to sRGB for web use. The JPG tab exposes only quality and smoothing, with no control over progressive coding, Huffman optimization or chroma subsampling. The dialog should offer a metadata policy choice, an sRGB conversion option, and these advanced JPEG encoder settings.

Right now TFormatTab holds a single QCheckBox, Strip, for metadata. On the JPG tab the only encoder controls are the fQuality, fSmoothing and fCompression sliders. I want a per-tab QComboBox listing the metadata policies in TMetadataPolicy order, plus a per-tab "in sRGB umwandeln" box. Both belong in TFormatTab next to Strip, because each format tab builds its own set. The JPEG-only options, progressive, Huffman optimization and a 4:2:0 / 4:2:2 / 4:4:4 subsampling list, exist once, so they go in form members beside fQuality rather than in the tab struct.

I considered replacing the Strip box with the list, but I'm keeping it as a shortcut. Ticked, it selects "nur Farbprofil behalten" (mpKeepICC). Unticked, it selects mpKeepAll. Going the other way, choosing a policy updates the box so it is ticked exactly when mpKeepICC is chosen, and resets sRGB to DefaultConvertToSRGB for that policy. The two signals feed each other. Strip listens to clicked, not toggled, and setChecked does not emit clicked, so the loop ends there. I'll put this wiring in one helper, AddMetadataControls, that takes the tab plus the object names, so the PNG tab can reuse it. AddJpegAdvanced builds an "Erweitert" group box on the JPG page.

The header needs the two helper declarations and the new members, and the source file needs the QGroupBox include. The code that reads settings and starts a run still has to pass the policy, sRGB and encoder options through. That probably includes presets too, which need a look. Tests should pin down a few behaviours. The default index is mpKeepICC with Strip ticked. Unticking Strip selects keep-all. Picking a policy re-syncs both check boxes. The combo index maps one-to-one onto TMetadataPolicy.